The schematic module's part of the new-project wizard lives inside the application class itself. TAVIAPP inherits IWIZARDPAGES, owns the template page form and its result buffer, and keeps the chosen template in its own state. This makes a large class larger and mixes the wizard's page lifecycle with document handling. I want the template page and its choice to become a self-contained piece that the application owns and hands out through getwizardpages. Wizard behaviour must not change: the same page, the same summary, the same default, and the choice is still used for the next new design and then forgotten.

Right now TAVIAPP is its own IWIZARDPAGES, and getwizardpages returns this. showpage handles three cases. When a page is open, it closes the form (IDCANCEL on step 0, IDOK otherwise) and, if the step is non-zero, copies templatechoice into wizardtemplate. On step 0 it resets the choice to finddefaulttemplate's result, or to "" when there is none. Otherwise it loads the "newproject_template" form into the wizard's window and opens it modeless over template_paths and "*.dtf", unless there is no area or the project kind is 1. getsummary writes "No schematic" or "Schematic template: <name>". newdocument reads wizardtemplate, falls back to the default template, and clears wizardtemplate afterwards.

All of this is self-contained state: the FORM, the char buffer of TEMPLATEPATHSIZE, and the string. Besides the module scope showpage enters, its only link back to the application is that newdocument reads the string and clears it. That points to a separate TAVIWIZARDPAGE class in its own wizard header. It implements IWIZARDPAGES and is built in the constructor next to clips and the report viewer, following how the other helpers take *this. newdocument then needs just two calls on it: gettemplate and forgettemplate. I could have left the inheritance in place and only moved the private state into a struct. That would keep IWIZARDPAGES on an already long base list, and callers would still reach the page through a cast of the app. A real object with its own interface is the cleaner boundary.

The edge cases have to come across exactly. Step 0 must close any open page and restore the default, not keep the previous choice. Leaving forward or back must take the page's choice. A flowchart project (kind 1) or a missing window handle shows nothing. If load or open fails, the form is dropped and showpage returns false. The summary must still return 0 or 1 to match. gettemplate returns a const reference, so I take the c_str before enddesign and newdesigndocument run and only forget the template afterwards. I still need to check that nothing inside those calls touches the wizard page.

Elsewhere, the header loses IWIZARDPAGES from the base list and the three members. It gains a forward declaration and a unique_ptr member, and getwizardpages moves out of line. The templatepage.h include moves into the new file. The new wizard file needs the helpers the old code used (MODULESCOPE, finddefaulttemplate, template_paths, newtemplate_hlr, stripext), and I should confirm the handler's linkage reaches it. The TAVIWIZARDPAGE destructor needs the complete type wherever TAVIAPP is destroyed.

For tests, the module query test can no longer compare getwizardpages against a cast of the app. It should only require a non-null result. The two document tests should get their pages from tavi.getwizardpages() instead of casting. Their existing checks still pin down the behaviour: with no default template, the summary returns 0. The page shows for a non-flowchart wizard and its choice is taken when left. The chosen template makes the next new design and is then forgotten.